The two-process measurement prints the load average and mode, but it does not say which transform path the engine will take or what the processor supports. Timings from different machines can't be compared without that. The report should state the path and the processor features before measuring.

Today `measure` prints the load average and whether the run is secure or legacy, then reads the layout and starts the programs. The engine has several ways through the rotor chain: portable, AVX2 and AVX-512. The portable and 256-bit ones are being reworked now, so a number means little unless I know which path produced it. The programs inherit this process's environment, VANTREL_TRANSFORM included, so asking `RotorMachine::DefaultPath()` here should probably resolve the same choice they make. I still need to check that `DefaultPath` reads that variable and doesn't do something else. I print it through `RotorMachine::Name`, next to `ProcessorFeatures()`, so a forced or unavailable path can be told apart from an automatic choice.

The include of engine/Transform.h is the only other edit in this file. The build rules for this tool probably need to link the engine, and I should check that. A test can pin down that the line appears and names the same path the engine's tests list through `Name`.